When I right-click a data cell in a column that has its own popup menu, the column's menu opens, but the grid's current record stays where it was. The menu's commands then act on that other row. Right-clicking should make the clicked record current first.

Today contextMenuEvent picks the menu from the clicked position when the reason is Mouse. It looks up the column with columnAtLogical(columnAt(x)). If that column has a PopupMenu and rowAt(y) is a real row (>= 0), it uses the column's menu and nothing else changes. A column's commands probably read the current record, so they run against whatever row was selected before the click. The fix is to move the current index to indexAt(at) inside that same branch. That way the selection changes only when the column menu is actually chosen. I would not put it elsewhere: right-clicks that fall back to the grid's own PopupMenu should not move the cursor. Keyboard-invoked menus already use SelectedColumn and the current row, so they need no change.

The row check stays as it is, so clicks on empty space below the rows never reach setCurrentIndex. I still need to check that changing the current index this way also moves the dataset's record, through whatever current-change handling the grid has. A test should right-click a data cell in a row other than the current one, in a column with a PopupMenu, and assert that the current row becomes the clicked one. A second test should right-click a column with no PopupMenu and assert that the current row is unchanged.